The same "trim like the class library" rule is written out separately in several places: the input-list add/update rules, the word search box, and the file drag-and-drop text handler. Consolidate it into one shared text helper, with identical behaviour everywhere, so the copies cannot drift apart.

Today the input-list rules header exports TrimmedName. It drops characters up to U+0020 from both ends and leaves an ideographic space in place. TWordSearch::GetWord repeats that loop inline, comparing against 0x20. The drag-and-drop filter has its own trimmedText and isBlankOrControl. All three do the same thing. I'll put one TrimBlanks(QString) in the text helpers, next to WideToAnsiNoSpaces, and have Add, Update, GetWord and the drop handler call it. Every caller then keeps its current behaviour.

TrimmedName goes from this header. Its only job there was as a public helper, and Add/Update now call the shared one. The comments on Add and Update should say themselves that the typed name is trimmed. Any other callers of TrimmedName still need a look. A test on TrimBlanks should cover mixed tabs, CR/LF and low control characters, inner blanks kept, ideographic spaces kept at both ends, all-blank input, and the empty string.